The app_version endpoint returns one installer for every client. It has no notion of platform, so a Linux client is pointed at the same package and content id as a Windows one. The endpoint should honour a platform query parameter, with Linux and Windows being the supported values. It should return that platform's version, cid and download address, so each client updates with the right package.

Right now the app_version handler holds the state mutex for the whole reply. It reads state.release directly and falls back to the base address plus "/web/download" when no url is set. The cid it returns is whatever was stored. That was the newest installer's cid, filled in at startup and on reset, regardless of platform. The cause is that the release carries one cid and one url with nothing tied to a platform.

I'll copy the Release under the lock, then release the lock and resolve it for the platform taken from the "platform" query. A missing or unknown value counts as Windows, which keeps older clients working. Resolving looks the installer up in the catalogue and hashes it. Doing that under the lock would block other handlers, which is why I work on a copy. An explicitly set cid, even an empty one, still wins, and a missing installer gives an empty cid. The description keeps coming from the copied release. The control release endpoint and the download page need the same resolution. Tests should pin down the Linux .deb url and cid, the Windows default for an unknown platform, and the explicit-cid override.